The device-info record's meta-type setup depends on specialising a private Qt helper. That is fragile across Qt versions. It should be registered through supported means instead, with the same behaviour as today: records created by the meta-type system are zero-filled, copies keep all 500 bytes, and streaming writes and reads exactly those bytes. A truncated stream should leave a zeroed record and report the failure.

Today the header specialises QtMetaTypePrivate::QMetaTypeFunctionHelper<TARN_DEVICE_INFO, true> and then uses Q_DECLARE_METATYPE. That specialisation supplies a no-op Destruct, a Construct that memcpy's or memset's the 500 bytes, and Save/Load. Load zero-fills the record and sets ReadPastEnd when fewer bytes arrive. It works, but it reaches into a private namespace and relies on its exact template shape. I'd rather specialise the public QMetaTypeId with Defined = 1 and declare qt_metatype_id in the header. I'll define it out of line in a source file that registers the construct, copy, destruct and stream behaviour explicitly. The cstring and QDataStream includes then leave the header and go with that definition.

The risk is that moving the functions silently drops some behaviour, so the test has to cover all of it. It should check that qMetaTypeId<TARN_DEVICE_INFO>() gives the same id already in use, and that QMetaType::save writes exactly 500 bytes. A load into a 0x11-filled record should round-trip. A 499-byte stream should report ReadPastEnd and leave all 500 bytes zero.